The Unicode Devanagari shown in the found list, and the Devanagari printed by `kvdict lookup`, comes out wrong for some headwords. The cause is that the glyph codes of the list rows cannot spell every conjunct cluster, for example the cluster in "paGkti". Every headword should read back as exactly its own letters.

Today CFoundRows holds three per-row tables: transliteration strings, Devanagari glyph-code strings and entry offsets. The list's Devanagari is decoded from the glyph-code row through the Xdvng code page. Those glyph codes are built for drawing and cannot express every cluster, so no decoding of them can be made correct. The only faithful source is the headword's internal letters as the index line holds them, marker bytes included. I'll store those per row in a fourth table, m_letterRows, and spell Unicode from it. Patching the glyph decoder cluster by cluster would never be complete.

Callers currently build each row by calling MakeListStrings on the two string tables, so a single FillRow(rows, row, indexLine) should fill the list strings and the letters together. The letters must be cut after the last whole letter that fits a row, the same way the list strings are, so a letter is never split in half. Tests should pin down the hard clusters, such as AkAGkSin, paGkti and udghAta. They should also confirm that every sample headword's displayed Devanagari reads back to its index line, with match-ignored bytes dropped.